Several test fixtures that need a temporary folder each build their own. They choose a name under the test temp directory, clear it, create it, list its contents sorted, and delete it afterwards, each in its own way. The names are keyed by process id, object address, or nothing at all. One test only cleans up if it reaches its last line. Tests that touch the disk should get a fresh, unique folder that is always removed, in one consistent way.

Today SheetCli keys its folder on ::getpid() and does remove_all in both SetUp and TearDown. ReportCommands keys its folder on the fixture's address cast to uintptr_t. The SheetFiles atomic-write test uses a fixed name, "pierqty_sheet_files", and removes it at the start and again only at the end. If an EXPECT there is followed by a fatal failure, or the process dies, the folder is left behind. Also, two runs at the same time would share that one path. Each fixture also repeats its own sorted directory listing. I want one test-support object that owns the folder and removes it when destroyed, with a static Names(folder) that returns the sorted entry names. Fixtures then just hold it as a member and bind a const path reference to it. That way cleanup runs even when a test exits early, and no SetUp/TearDown pair is needed.

A member is declared in the right order if the holder comes before the reference bound to scratch.path(), so work and folder are valid by SetUp. The fixtures still create their subfolders "out" and "sub" themselves. With the shared object in place, the <unistd.h>, <algorithm> and <cstdint> includes become unused here. The helper's own tests should check that the folder exists while held, that it is gone afterwards, that two instances never share a path, and that Names comes back sorted.